The exported ESI document leaves the RTU disable record at 0x70B0 out of its object dictionary, even though RxPDO 0x16A0 maps it. The expansion status and RTU status records get both a data type and an object. A master refuses a PDO entry whose object it cannot find, so the disable record needs the same description.

In esi_write_document the status records are written in two places. After the mapping and record types, the document puts esi_write_status_type for m.esi_mext_status and m.esi_rtu_status. After the record objects, it puts esi_write_status_object for the same two records. m.esi_rtu_disable, mapped by ESI_RTU_DISABLE_PDO (0x16A0), is never passed to either. The 0x16A0 mapping therefore points at 0x70B0, which has no entry in the dictionary. Now that the dictionary is meant to cover every record the PDO lists map, that gap matters.

The existing status writers already name the type and index after the record's first entry, and they write nothing for an empty record. So I only need one extra put in each section, ahead of the two status records, with no new writer. Their header comments should list DT70B0 and 0x70B0 and note that the disable record is an output. Sub-item names within one type must be unique. The disable record repeats a name per channel, so the model builder probably has to make entry names unique before this type is valid.

A test should check that the 100-channel document contains #x70B0 next to #x16A0 and still passes the schema check.